The MPEG-2 program stream parser's listener interface passes parse outcomes around as bare integers and media kinds as plain uint32_t. Nothing stops a caller from mixing these values up. Worse, the result codes are scattered: the demultiplexer's switch has to pull one case from the parser and another from the index entry reader. I want the listener's callbacks and default implementations to use a single strongly typed result and a proper sample media type. The compiler should then catch misuse. Numeric codes should appear only where an API or a message really needs a number.

Right now the base listener's default methods return Result, which is an integer typedef. They return 0 for success from OnOutputChunk, OnSample, OnNewTrack and MetadataComplete, and ShouldResync passes its answer straight back. OnTimestamp takes its kind as uint32_t, and CreateSample takes its type as uint32_t before forwarding it to Sample::SetType. Subclasses such as the demux and the test parser each re-typedef Mpeg2PsParser::Result. The demux's switch in DoAddInTask compares against Mpeg2PsParser::ResultOk and friends, and also against Mpeg2PsIndexEntryReader::ResultUnknownVersion. That mix works only because both are plain integers, and it is exactly the looseness I want to remove.

In this file I switch every signature to the scoped Mpeg2PsResult and to SampleMediaType, and return Mpeg2PsResult::Ok where the code now returns 0. An enum class is better than keeping the typedef and adding named constants, because implicit conversion to and from int is what lets the wrong codes through. The cost is that the places that really need a number must convert explicitly. Those are the demux's DoFlushPendingSample, which still returns uint32_t, the "Mpeg2PsParser error" message, and the test log line. For them I use a helper like Mpeg2PsResultNumber instead of casting. SetType probably already accepts SampleMediaType, but I should check that.

Because these are virtual overrides, every subclass has to change in step. That means the demux header and source, the test StreamIdParser, and possibly other listeners I still need to check. The redundant Result typedefs should go. Tests should pin down that the default callbacks yield Ok, and that ShouldResync returns the answer it was given. They should also check that the numeric form logged for a non-Ok result is unchanged, and that CreateSample still sets the requested type on the sample.